The source doesn't follow one formatting style. Trailing comments sit at hand-chosen columns, switch bodies are indented differently from file to file, include order drifts, and line wrapping follows no single width limit. We want the whole tree to match one consistent formatter style, so reviews show real changes rather than whitespace noise.

In the ThemeColors struct, the trailing comments on accent, onAccent, subtleHover and layerBorder are padded with extra spaces to line up by eye. Other files drift the same way. The icon file-name table pads its comments to a wide column. Switch cases sit flush with the switch keyword. One include is out of alphabetical order. Some statements wrap short of the line limit and others run past it. None of this changes behaviour. It is just what happens without an enforced style. So I apply the formatter's rules everywhere and do not touch anything by hand: trailing comments get at least a two-space gap and line up only across consecutive lines, case labels are indented, includes are sorted, and lines wrap at the configured width.

The edits should be pure whitespace and line breaks. No tokens change, so the struct layout, the icon table order and the emit conditions all stay the same. The one edge case is keeping the FILES table in step with the CMake list the comment mentions; only the spacing moves, not the entries. A formatter check run in CI would pin this down better than a unit test.